The segment rasterizer's inner loop is slower than it needs to be. Every pixel step recomputes the major coordinate with a multiply, branches on the axis orientation, and normalizes the remainder with loops that can spin more than once. Line drawing is a hot path, so the loop should do the minimum per pixel. The visited pixels, their order and their indices must stay exactly the same.

Right now `walk_segment` gets a `SegmentWalk` from `plan_segment`. For each i from `first` to `last` it computes `major = major0 + major_sign * i`, adds `q` to `minor0`, and picks the (x, y) order by testing `x_major` inside the loop. It then subtracts `advance` from `r` and runs two `while` loops to bring `r` back into [0, period). That means a multiply, an orientation branch and up to two loops on every pixel. The `while` loops are only needed if `r` can drift more than one period in a step. Since |advance| <= period and r starts in [0, period), one subtraction leaves r in [-period, 2·period), so a single if/else-if correction is enough. The plan has to guarantee that invariant, and I will record it in a comment.

I will keep `major` incremental, adding `major_sign` each step and starting at `major0 + major_sign * first`. I will also move the `x_major` test out of the loop into two specialized loops that share a step lambda. I prefer this to templating the visitor on orientation because it is local and keeps the signature the same. The step runs after the last visit too, which does no harm. A test should compare the visited (x, y, i) sequences against the old behaviour for steep, shallow, negative-direction and clipped segments, with `include_last` both on and off, and include cases where `advance` equals `period` or is negative.